The game's pauses are fixed in the code: the fanfare wait before each race, the time the set-aside message stays on screen, and the history writer's last wait. An autoplay run sits through every one of them at full length. These pauses should be shortenable for automated runs, while a real player still gets the same full-length waits as today.

Today the Game builds its RaceScreen from only the state, the random source, the sound service and the panel. RaceScreen times the fanfare from sound_.Length(kFanfare) plus a fixed kLongestLate. main quits after a fixed kSetAsideShownMs, and HistoryWriter is constructed with only a path. Nothing can ask for shorter waits. I want one value, Waits, read once in main from WaitsFromEnvironment, so the autoplay hook can shorten it. main passes it down: into Game, from Game into RaceScreen inside EnsureRaceScreen, into the writer as waits.lastWrite, and into the quit timer as waits.setAsideShown. That is simpler than each class reading the environment on its own.

Game keeps its own copy in waits_ rather than a reference, so it does not matter how long the caller's object lives. Game's new parameter defaults to {}, so existing callers keep compiling. That only preserves today's behaviour if the Waits defaults match the removed constants, which I still need to check. RaceScreen clamps both the fanfare's length and its deadline to fanfareAtMost. A test should pin down that a small fanfareAtMost cuts the hold before the race starts, and that a default Game passes full waits to its RaceScreen.